The cancel-latency benchmark source and the timed inpainting engine header that backs it have several lines that run past the project's line-length limit. Examples are the mask rectangle fill, the global_control setup, the engine-millisecond accumulation, and the engine's method declarations and inline accessors. These lines are hard to read in side-by-side diffs and stand out against the formatter's output. The wanted outcome is that these files read cleanly at the project's column limit with no change in behaviour.

Right now the benchmark builds a black RGBA8888 mask with a white centred hole and applies it to the canvas. It caps TBB parallelism at appbench::kThreads and, on each iteration, measures the time from cancel to the progress indicator closing. It also accumulates engineMs from returnedAt() minus cancelled, and startMs from startedAt() minus pressed. Several of these expressions sit on single lines that are wider than the other lines in the file. The timed engine header has the same problem with its inpaintImage and inpaintImageArray overrides and with the one-line startedAt/returnedAt bodies. The likely cause is that the files were written or last formatted under a wider column setting. I plan to reflow them to match how the formatter wraps code at the narrower width.

This is a formatting-only change. I keep every expression, argument order and type exactly as it is. The QRectF corner still uses working.width / 2 - hole.width() / 2, and the accessors still build Clock::time_point from the atomic tick counts. I break the fillRect arguments at the point and rect boundaries. I put the engineMs right-hand side on its own continuation line. I expand the accessors into brace-bodied functions and leave them inline. The startMs line appears to fit already, so I leave it. Other long lines in the project may also need a look. No test needs to change. The benchmark should still build and report the same counters.